The benchmark, the start-up tests and the end-to-end test each build their own copy of the game's data folder with certain files left out, using the same loop copied four times. This duplication is error-prone and hard to keep consistent. Every one of them should get such a folder from one shared test helper.

In this benchmark, DataWithoutMusic builds a folder under the temp directory named orvane_bench_without_music once, inside a static lambda. Each time the lambda runs, it clears the folder, recreates it, and symlinks every regular file from ORVANE_DATA_DIR whose extension is not ".mid". The start-up tests do the same for a missing help.jpg and for the no-sound case. The e2e test also does it, leaving out help.jpg and the orvane program. Apart from the folder's name and, in the e2e test, where it is placed, only the exclusion rule differs between them. I want one gametest::DataWithout in TestData.h that takes a folder name, the source directory and a predicate naming the files to leave out, and returns the path.

The predicate says what to exclude, so here it returns true for ".mid". That is the reverse of the old keep-condition, and the sense must be flipped correctly at every call site. The static string still caches the folder, so it is built once per process. The comment no longer needs to mention links, because how the folder is filled now belongs to the helper. A test should check that the helper's folder lacks exactly the excluded files and still lets the game start.